Every pass of the saver, and every Start/Stop, Return-to-top and Counter click, first waits for the X server to finish reading the last picture it was shown. Only then does drawing into the picture begin. That wait is a round trip on the drawing path, and it should go. Drawing the next frame must still never show a half-changed picture on screen. Waiting on the picture window must also cover every put made since the server last answered, not only the last one.

Right now `TSaverWin::SettlePicture` calls `Settle` on `pictureWin_` and on `scaler_` when they exist. `RunPass` calls it just before `driver_->Pass(now)`, and `StartStopClick`, `ReturnTopClick` and `CounterClick` call it before they touch `Playback()` or the timer. It exists because `QtPictureWindow::Present` returns before the server has read the pixels. Drawing into the picture too soon could put a torn frame on screen. The picture window's present path is being changed so that drawing the next frame while the server is still reading is harmless. Once that holds, these waits buy nothing, so I am deleting `SettlePicture`, its declaration in the header and all four calls. I am not keeping a cheaper check in each caller. `Settle` stays on `QtPictureWindow`, and its meaning widens to "every Present so far". I still need to confirm that the frame scaler needs no wait of its own before drawing, because its `Settle` call goes away here too.

The hard case is several `Present` calls in a row with no reply from the server in between. `Settle` must not return after only the latest one is read. The window-mode test should pin this down. It puts a region once, then twice, up to one more than the fence period, with different fills each time. Then it calls `Settle`, paints the region white, and expects the screen to show the last fill put rather than the white.